The expander analyzer reads each answer a byte at a time while it looks for the header, and every one of those bytes costs a separate read of the serial line. Before each request it also asks whether anything is queued and then purges, which takes two trips to a real line. The serial port should let a link read the line once and take the answer out in small pieces, in order. Bytes held this way must still count as queued and be dropped by purge and close. Clearing what an earlier exchange left should take one call.

Today `read` holds the mutex and, off the virtual clock, calls `::read` into the caller's span with a deadline built from `readPerByte` times the requested size plus `readConstant`. A one-byte read is therefore one syscall. `purgeLocked` adds `inputQueued()` to `m_taken` before it calls `tcflush`, even though `m_taken` is only meant for the virtual clock. The analyzer's `exchange` calls `hasQueuedBytes()` and then `purge()`, which is two locked calls and two sets of ioctls on the line.

I'll add an opt-in read-ahead. When it is on, each read of the line fills a fixed 256-byte buffer through one helper, and reads serve kept bytes first, because those were on the line before this read began. A buffer in the analyzer would also work, but then purge, close and `hasQueuedBytes` could not see those bytes. Keeping them in the port lets `purgeLocked` reset them and lets `hasQueuedBytes` report them. `readVirtual` and a new `readReal` both take the count already served, so the time-outs still cover the whole request. When kept bytes satisfy part of a read, the inter-byte interval should start at once, since a byte has already arrived. I'll also note when a request has gone out and nothing has been read since. The next read then waits for the line before it reads, and its time-outs stay those of any read. A single `discardLeftovers` call waits for the virtual peer and then purges, and only the virtual clock counts `m_taken`.

Tests on a pty should check these things. An answer read as one byte and then four comes back in order. The extra bytes show as queued and are gone after either purge or discard, so a quick read returns zero afterwards. A 700-byte block, larger than the buffer, arrives whole. Late bytes already on the line are dropped by a discard.